When something that handles an incoming local-socket message opens a nested event loop, such as a modal dialog, messages that arrive meanwhile are not dealt with reliably. Bytes from the same client can sit unread until that client sends something else. Messages from another client can be handled in the middle of an earlier batch. Every message should be handled once, in the order it arrived.

At present `readyRead` calls `readAll()` once and feeds the bytes to the socket's `MessageReassembler`. That probably ends in `handleMessages`, which walks the list and calls `handleMessage` for each entry, dropping a "More" tag that follows another one in the same read. If a receiver of `handleMessage` runs a nested event loop, Qt does not emit `readyRead` again for that socket while we are still inside its slot. Bytes that arrive during that time stay in the socket, and nothing reads them until more data comes in. Meanwhile another socket's `readyRead` can fire inside the nested loop and enter `handleMessages` again, so its messages jump ahead of the rest of the batch that is still running.

I will fix both problems. In `readyRead` I will loop: look up the stream again, read, and stop on an empty read. Looking the stream up on each pass matters because a release during handling may remove the socket from `m_streams`. In `handleMessages` I will append each batch to a pending list of batches, kept as `QList<QStringList>` in the header. A handling flag lets an outer call drain the list while nested calls only enqueue and return. "More" collapsing stays per batch, as before. Tests should show that data sent during a nested loop is handled without further traffic, that batches from two clients keep their arrival order, and that `handleMessage` is never re-entered.